Interior prediction can now be computed four blocks at a time on processors that support it, with the scalar rule kept as the fallback. The NumPy reference test only checks whichever path the test machine happens to pick. On a machine with vector support, the scalar fallback is never compared against the reference, so it could drift unnoticed. Both paths must match the reference bit for bit on every machine that can run them, and a failure must say which path broke. Otherwise output could differ between machines.

The reference test opens the binary file once and reads a case count, which must exceed 5. For each case it reads the width and height, the source plane, the expected reduction and the expected prediction. It runs `reduce_plane` and compares every value by its bit pattern. Cases narrower or shorter than 4 skip the prediction step. The rest build a coarse `_image_t<float>` with the reduced data in all three planes, call `predict` into a fine image, and compare plane 1 bit for bit with the expected prediction. Nothing in the test controls how `predict` computes its values, so it silently takes whatever the dispatch chooses on the host.

That is the gap. With a vector path that handles four blocks at once, a normal run on modern hardware covers only that path. The scalar rule is still what runs on older processors, and any mismatch with the reference, even one ulp, would go unnoticed until someone ran the suite on such a machine. The comparison must be bit-exact because encoder and decoder have to reproduce the same prediction, so both implementations need checking against the same data in the same run.

I'll wrap the whole body in a loop over a `scalar` flag. On the scalar pass it holds a guard from `zel/utils/cpu_features.h` that forces scalar dispatch. I keep the guard in a `std::optional` and emplace it only on the scalar pass. That way it lives exactly as long as one loop iteration, and it is released even when an `ASSERT_*` returns early from the test. That matters because leftover forced-scalar state would quietly change the paths that later tests take. I reopen and reread the file on each pass rather than seeking back. That costs little and keeps each pass independent. A `SCOPED_TRACE` reading "scalar" or "vector where available" sits above the existing per-size trace, so a failure shows both the path and the dimensions.

Some edge cases. On a processor without the vector instructions, both passes run the scalar rule. That is redundant but correct, which is why the label says "where available" and not "vector". The small cases that skip prediction still check the reduction on both passes. Whether `reduce_plane` also dispatches is something I should look at. If it does, the test covers it too, and if not, the second reduction check is cheap. Blocks at the image edge probably stay on the scalar rule even on the vector pass, so the reference cases with widths that are not a multiple of the vector width are the ones that matter most.

Outside this file, the guard type has to exist in the cpu-features header. `predict` must also check the forced-scalar state each time it is called, not settle on one implementation once at startup. Otherwise the guard would do nothing and the second pass would quietly retest the vector path. I need to check how the dispatch is decided. I'll also need `<optional>` in this file.

What the test should pin down: with the vector path allowed and with it forced off, every reduced value and every predicted value in plane 1 must equal the NumPy reference exactly, by bit pattern, for every case in the file. The per-pass trace must identify which path diverged.